RasterImage is a plain pixel container, but it knows how to write itself to disk by choosing a codec from the file extension. That ties the core image type to the codec factory. Saving a picture to a path should go through the codec layer, and every caller should follow.

Today RasterImage::save refuses an empty image or an empty path. It then asks ImageCodecFactory::createCodecForPath for a codec and passes a one-element span of itself to saveToFile. Because of this, the RasterImage source includes ImageCodecFactory.h, so the basic raster type depends on every codec the factory knows about. I want that dependency to point the other way. I'll drop the member and have callers use a free save on ImageCodecFactory that takes the picture, path and properties. That keeps the call to one line, and I don't have to write out the codec lookup at each site. I still need to confirm the factory version keeps the early rejection of empty images and paths.

Every test that used picture.save has to switch to the factory call and include ImageCodecFactory.h. That covers this encoded() helper, the capture writer, the full-device writer test, the codec-file tests and the platform codec tests. The existing tests already pin down the behaviour. They cover an unknown extension like .pcx, no extension, an empty RasterImage, an unwritable pattern(3, 3, 4) sent to TGA, a missing directory and TGA sides beyond 65535. All of these should still return false through the factory.